Building a Configuration for a test today takes several lines: declare it, then set the found flag and the emulator path one field at a time. Constructing one inline from those two values would keep call sites, tests especially, short and readable.

In FirstPaintSetsUpAndShowsTheTitleUntilTheNextRedraw the test default-constructs a Configuration, sets fileFound to true and emulatorPath to "/opt/vice/x64sc", and only then passes it to session.firstPaint. That is three statements of setup for what is really one value. I want to build it in place as Configuration{true, "/opt/vice/x64sc"} and pass it straight in. This only works if fileFound and emulatorPath are, in that order, the first members, with plain aggregate initialization or a matching constructor. I still need to check how Configuration is declared, and adjust it if needed.

firstPaint would then receive a temporary. That is fine if it takes the config by const reference or by value, but not by non-const reference, so I need to check its signature. The assertions stay as they are. app.emulatorPath must still come out as "/opt/vice/x64sc", which shows the braced form sets emulatorPath as the old member assignment did.